The main window currently reads city.txt itself inside its constructor. Because of that, it can fail while it is being built, and the tests have to prepare a temporary working folder just to open it. Separately, the news page is gathered as raw bytes and only looked at once, at the start-up tick. A fetch that could already be finished keeps running until then.

Wanted: the application's start reads the catalogue and gives its line to the window. The window should only need that line and a news page to open. The news page should be parsed as it arrives, and the fetch should be given up as soon as further bytes cannot change the headlines.

Today Form1's constructor calls LoadRegionCatalogue, which locates city.txt next to the application and reads its first line into regionLine. That means constructing a window touches the filesystem and can throw RunFailure. runApplication exists to catch that, show the failure and return its number. The window tests carry a CatalogueFolder that writes a GBK city.txt into a temporary directory and changes the current directory.

I want the window to take the line as a constructor argument next to the news page. Reading the catalogue and reporting its failure then belong to the application's start, so runApplication leaves this header, along with LoadRegionCatalogue. The tests can pass a plain joined string instead. I drop the default argument for the news page, because a caller now has to supply the line anyway. Where runApplication now lives, and whether its exit-status behaviour is kept there, still needs a look.

For the news, readyRead currently appends up to web::MaxPageBytes into newsBytes and aborts once that cap is reached. HarvestHeadlines then hands the bytes and the Content-Type to web::harvestHeadlines at the tick. I'd rather keep an incremental harvest object: it is created on the first readyRead with the reply's Content-Type, fed readAll each time, and the reply is aborted when it reports done. finished calls finish.

At the tick, HarvestHeadlines aborts the reply as before. If no bytes ever came, it returns without changing the labels. Otherwise it finishes the harvest, fills news and newsUrl, and resets it. The header only needs a forward declaration of web::HeadlineHarvest inside a unique_ptr; the destructor is already declared out of line. Tests should check that a window opened with a catalogue line lists the provinces at the tick. They should also check that a served page yields its headlines, that a refused page leaves the labels alone, and that a page that is oversized or never ends is abandoned.